Two test cases pin down the wrong things. The dictionary test for predicting unknown words from the lexicon checks internal bookkeeping: a per-word "found" flag and a silence entry. It should check only the pronunciations each word ends up with. The letter-to-sound fixture carries a helper method that only one test uses, and that test repeats the same assertion for every malformed lexicon. A failure also does not say which input broke. Trim both tests so they state the behaviour directly, name the failing input, and run the missing-file case through the same path as the others.

Right now `LetterToSound` is a fixture subclass of `EncodedFilesTest` whose only addition is `LearnKind`. It builds a `TLetterToSound` with a byte limit, writes the text to a file, learns from it and returns the thrown kind. Only `MalformedEntriesAreCatastrophic` calls it. That test then ends with a separate hand-built model and a direct `ThrownKind` call for `Missing()`, because `LearnKind` always writes text and cannot take a path. So the one case that is about the file, not its contents, goes through a different route from everything else.

I want the helper to live inside the test that needs it, as a lambda taking a path and an optional `maxBytes` that defaults to `kMaxContextTrieBytes`. With that, `LetterToSound` can be a plain alias for `EncodedFilesTest`. Because the lambda takes a path, the missing-file case uses it like the rest: `learnKind(Missing())`. I prefer this to keeping a fixture method with a text-or-path overload. An overload would add surface for a single caller, and the fixture would look as if many tests shared it.

The catastrophic inputs are too many groups, too few groups, no headword, an empty file, comments only, blank lines only, and a word one unit over `kMaxLexiconWordUnits`. They all expect the same result, so I fold them into one loop over strings and stream the text into the expectation. A failure then names its input. The long word needs care. It is built with `i <= kMaxLexiconWordUnits`, which gives one letter more than the limit. It is paired with `kMaxLexiconWordUnits` bars, and I keep exactly that. The empty-string case has to become an explicit `std::string()` inside the braced list so the element type stays uniform. The success case (blank lines plus a trailing bar) and the zero-byte memory limit stay as separate expectations, since their expected kind or their arguments differ.

In `UnknownWordsArePredictedFromTheLexicon`, the test reads `found` on HELLO and SHIPS and expects a `<SIL>` entry with "sil". Those checks tie the test to how the loader marks dictionary hits and whether it adds silence. They do not check what a caller gets back. I replace them with checks on pronunciations alone. HELLO, which is in the dictionary, should carry two pronunciations, and SHIPS should be predicted as "sh ih p s". The two-count for HELLO is an assumption about `kDictionary`, and I need to confirm it against the fixture data.

Dropping the explicit null check on SHIPS means a missing word would crash on the dereference instead of failing cleanly. The other words in the test are already handled that way, so it stays consistent. If the `found` member or the silence insertion is being changed elsewhere, other tests that reference them need a look too. I should search for `found` and `<SIL>` across the suite before settling this.

What the tests must still establish: every malformed lexicon, and a missing file, gives `eetCatastrophicFailure`. A blank-line lexicon with a trailing empty group learns successfully. A zero memory limit fails cleanly. On the dictionary side, known words keep their dictionary pronunciations, unknown words get lexicon predictions with the apostrophe dropped, and learning with a missing lexicon still throws for unknown words.